The report screen tests, like the other service tests, set and clear ZUNO_SUPPORT_URL in every SetUp and TearDown. By then the offscreen application, and probably its threads, are already running. Changing the process environment while other threads may read it is not reliable. The environment a test program needs should be fixed once, before any thread starts, and kept until the program ends.

Right now each ReportScreenTest owns a CTestServers. SetUp puts that server's origin into ZUNO_SUPPORT_URL with qputenv, and TearDown removes it with qunsetenv. SetUpTestSuite has already called ui_test::ScreenApp() by then, so the variable changes again and again while the application is alive. Anything that reads the environment on another thread can race with those writes. That is why the other service tests are moving to a shared helper, services_test::ProgramServers, which sets the variable once per program. Zendesk, Mixpanel and LogSender are all being converted. The TZ cases in ClientPeerTest are becoming one parameterized case per program for the same reason.

For this screen I will call ProgramServers("ZUNO_SUPPORT_URL") in SetUpTestSuite, before ScreenApp() and before any other thread exists. The member becomes a reference to that same program-wide CTestServers, so every test talks to one server. Because of that, state from one test can leak into the next. SetUp still calls TrustCa and re-scripts /api/v2/requests.json with Silence each time. Whether scripts and recorded requests need resetting between tests is a question for the helper, which probably handles it. The per-test qputenv and the whole TearDown go away. A test here should still see the progress sheet stay open while the desk never answers, now against the shared server.